When a query page (statement, for-quote or parked orders) times out and the late answer is later delivered a second time, its rows may pile up again in TradeCore's list for that page. The list the page reads next should stay as the last row left it.

The existing test covers a timed-out query whose late rows must stay out of the next list. It checks the message box text and that Order_IsQuerying() is back to 0. It never checks what happens if the held second answer comes again. The transfer dialog test gets the same check for the bank and serial lists, so I want the three query pages covered too. The rule to pin down is that an answer's last row closes the list, and a repeat of that answer adds nothing.

Within the same loop I will call trader.DeliverHeld(1) and then trader.Drain(). I then branch on c.page and read the list that page uses: Order_GetStatementOfAccountList, Order_GetQueryQuoteList or Order_GetQueryParkedOrderList. Each should still hold 2 rows. I read TradeCore directly rather than the page's grid, because the grid may only show what the page refreshes. The extra delivery has to happen before page->DestroyWindow() and ClosePage(), so the check runs while the page is still open.